While the setup database is down, the event bridge writes a stderr line on every failed reconnect attempt. When the store is away too, it also repeats what the store already reports. An outage should produce one line when it starts and one when it ends. An owner that follows the connection state should do the reporting itself.

Today, when LISTEN cannot be set up, Connect() reports "cannot listen… trying again in N s" on every attempt and then schedules the next try through backoff_. Lose() always reports the loss. SharedSetup follows the bridge state through Hooks::state, and in that role the bridge's own lines duplicate the store's outage report. I plan to add a quiet_ member to the bridge that marks an outage as already reported. Connect() and Lose() set it. The first failure reports once, and later retries stay silent. A successful connect reports "listening again" and clears the flag. When a state hook is installed, the bridge says nothing at all. I'll document that contract on Hooks::state. The alternative is to rate-limit by time, but that would still repeat during a long outage.

So SharedSetup has to produce its own lines. A lost event connection while the store is still reachable needs a message, and so does the recovery. On reconnect, a Refresh that now reports whether the copy differed lets it raise Changed for events that were missed. Tests should pin down that a bridge without a hook reports one line per outage and one on recovery, and that a bridge with a hook reports nothing.